The fake Claude used in our tests cannot start a process of its own the way the real tool does when it launches MCP servers and Bash commands. Because of that, no test checks whether stopping a run also ends what Claude started. A child that ignores SIGTERM could outlive a generate or revise run, or outlive the app window, and nobody would notice. The fake needs a scenario step that forks such a child, optionally deaf to SIGTERM, and logs the child's pid. Then the headless and app tests can assert that nothing is left running after SIGTERM, SIGINT or SIGHUP.

The fake tool runs scenario steps through runStep and writes what happens into the log as records. holdPipes already forks a grandchild, but that grandchild exists to keep standard output and error open, so it tests how pipes get drained rather than how processes get cleaned up. What I need is a child that behaves like an MCP server. It lets go of the pipes by pointing fds 0 to 2 at /dev/null, stays in the fake's process group because I don't call setsid, and either lives for a given number of ms or blocks in pause() for ever. With the ignoreSigterm option it sets SIGTERM to SIG_IGN, so SIGTERM alone cannot end it. I reuse the termOnly helper to unblock SIGTERM in the child. The parent probably blocks it for awaitSigterm, and a blocked mask is inherited across fork, so the SIG_DFL case would not work if I left it blocked.

I put the options in an object, with ms and ignoreSigterm, rather than taking a bare number as holdPipes does. That leaves room for more options later. The parent logs a "child" record carrying the child's pid, which gives tests two things: something to wait on before they send the signal, so the child is sure to exist, and a pid to look for afterwards. I also document the record and the step in the header comment next to the existing ones.

On the test side, the headless generate and revise tests add SIGHUP to the signals they loop over. They wait for the "child" record instead of "start", and they expect fake.running() to be empty afterwards, with a SIGKILL cleanup so that a failure doesn't leave strays behind. If the app only ever signals Claude's pid, these tests should fail, and they pin down that the whole group is stopped. The random-kill test and the snapshot test now count or check leftover processes too. Whether the product code actually kills the group still needs a look.